`boardsim bench` can only time boots of a plain board from a fresh start. It cannot measure a boot in the situation a scenario describes: its board, stored variables, boots before it and Setup edits. Those paths, such as S3 resume, go unbenchmarked. Bench should accept a scenario by name, use it in place of a board, refuse an unknown name, and refuse a scenario given together with a board.

Today the only way to get a scenario's starting state is RunScenario, which reads the spec, makes its own scratch directory, sets the board, writes the stored NVRAM, runs the boots before, and then boots and checks expectations, all in one step. I want bench to reuse the preparation without the checking. So I split it into PrepareScenarioBoot, which works in a scratch directory the caller supplies and hands back the BootOptions and spec. RunScenario then becomes a thin caller of it. This is better than copying that setup logic into the bench code, where it would drift. Bench then applies the Setup edits to the prepared NVRAM once. Each benchmarked boot gets that store and the state file as inputs, so every boot starts from the same point.

The test should pin down a few things. A known scenario succeeds and reports both its scenario name and its board name in the JSON. An unknown name exits with status 2 (kRefused). Combining --scenario with --board also exits with status 2, since a scenario brings its own board.